Tests that need a queue file build its lines and write it themselves, each with a private copy of the same code. The copy that writes the file ignores errors, so a failed write shows up later as a confusing parse or comparison failure. The test fixture should offer one shared way to build queue-file lines and write files that fails loudly.

At present the queue-file test builds each line itself. It joins the moment, the note scrambled with key "1" and turned into Windows-1252 bytes through Cp1252::code, and the sound name, separated by pipes. Its local write helper opens the file and writes without checking either result. Other tests that need a queue file would probably grow the same code again. I am moving both pieces into the shared scheduler fixture header as inline helpers. queueLine defaults the sound to "BEEP", since most lines use it. writeFile calls qFatal if the open fails or if fewer bytes are written than the content size, and it returns the path so callers can chain it. The fixture header then includes Cp1252.h and QFile, and the test files no longer need Cp1252.h.

I am not making the helper take a QTemporaryDir. Callers choose the path; the queue test keeps its thin wrapper around QueueFile::kFileName. Once the test holds the built content as a QByteArray, the "never touched" check can compare the file against that content directly. It no longer has to read the file once beforehand to get a baseline. The existing parse tests should pass unchanged when they use the helper.